Each of the view-model-driven dialogs (Setup, Add Device, Remote Monitoring, Paging Setup and probably others) carries its own copy of the same machinery. That copy batches the view model's change notices into one render when control returns to the event loop, shows and hides the window as a visible flag says, applies focus requests, and decides what closing by the title bar or Escape does. The copies are drifting apart and are tedious to maintain. The dialogs should share one behaviour for this and keep only their own rendering.

Today SetupWindow derives from QDialog and holds a ViewModel reference and a single-shot zero-interval QTimer. It subscribes to the view model with a QPointer guard so that a late notice does nothing once the window is gone. ScheduleRefresh starts the timer, and Refresh stops it, renders every page, then calls FollowVisibility and ApplyFocusRequest. FollowVisibility shows, raises and activates the window when setupWindowVisible turns on, and hides it when the flag turns off. It also brings a newly asked Alerts or Proximity page to the front. The window overrides closeEvent and reject to refuse leaving except through OK. The other dialogs repeat the same pattern, each with its own visible flag.

I will move this into a shared ViewDialog base. It owns the view model reference, the batching timer, the subscription and the show/hide logic, and it takes a closing policy. SetupWindow passes Closing::Refused to keep its current behaviour. Each dialog supplies ShownByView, naming its own flag, plus Render(bool opening) and RenderFocus. The opening argument replaces SetupWindow's "visible but not yet shown" check: on opening it picks the start page, and the base does the show. The branch that brings an already-open window's requested page forward still raises and activates it itself. I am keeping refreshCount_ but counting renders, and its comment says exactly that. The public Refresh goes away, so callers and tests that use it need a look.

Tests should pin down several things. A burst of changes must render once. The window must open on the requested page and hide when the flag clears. Escape and the title-bar close must stay refused for Setup. For dialogs whose close is a command, that command must still fire.